Some screens (Form1, Form8, Form2, FIniPro and profe) are still shown as placeholders, but their real versions build shared tables when they are created, and screens opened later read those tables. With a placeholder in their place the tables are never built, so the later screens see missing or stale data. Placeholders for these screens should leave the shared store in the same state the real screens would.

Right now ScreenRegistry::create looks up a factory in m_factories. If there is none, or it returns null, it builds a PlaceholderScreen, names it and stores it in m_screens. The placeholder does nothing with the DataStore. The real screens call store-preparation routines during creation: the degrees, higher-training, itineraries and initial-training table setup, and BuildProfessionStudyIndex for "profe". Whatever the program body does next, and any screen opened after these, probably depends on those tables, so skipping them quietly breaks things later.

I'll keep this in the registry's fallback path instead of teaching PlaceholderScreen about specific screens. I'll use a small static name-to-function table in an anonymous namespace that calls the matching routine from store/screenprep.h. That header and the prepare functions need to exist with DataStore& signatures, which I still have to confirm. Unknown names map to null, so nothing happens for them. The routines run only when context.store is non-null, and only when no real widget was produced, which avoids preparing twice. A test should create each listed placeholder with a store and check that the prepared tables are filled in. It should also check that an unlisted name and a null store leave things untouched.